When a names list (MAME XML, DAT, gamelist.xml or romlist) is refused on import, the user only gets a generic failure code and an English developer message. They cannot tell why their file was rejected or where in it the problem lies. The reader should keep, after a failure, a reason the interface can show in the user's language. Where it helps, that reason should also give the line of the list where reading stopped and the list's own words that show the problem. The reader's header comments should also describe exactly what it refuses and what gamelist paths mean.

Today the reader records a failure in `fallo_` and reports it through the returned Status. The Status carries an err code (TypeMismatch, InputPastEnd, Overflow) and an English text built for a developer, as in `demasiadoLargo`. Nothing keeps a localized reason or a position. The caller that shows the refusal can only relay that code and text, so a user whose gamelist has a stray entity, an odd root element or a bad romlist line learns nothing actionable.

I want a second channel beside the Failure, not a replacement for it. The err codes are what the import logic and tests branch on, so they stay as they are. The new data is a small struct with a reason drawn from the language texts (`Texto`), a line number where one helps (0 otherwise), and the list's own words. Those words can be the XML reader's message, the root element name, the declared encoding, or the offending romlist line. I forward-declare `Texto` in the header so the header does not pull in the settings texts. In the implementation, a helper that sets `rechazo_` and returns the Failure keeps every refusal site to one expression. This way no site can fail without also giving a reason.

The header comment has to match what the reader will now do. The DTD counts as one token toward kMaxToken, because QXmlStreamReader keeps it whole and reads it again from its start as more bytes come. Encodings other than UTF-8, UTF-16 with its BOM, or an ASCII-based one are refused. Time and memory stay linear in the input. The `nombre` comment for GameList changes too. The path is kept as the list gives it, relative to the ROM folder or absolute, not reduced to a file name, because the matching elsewhere now reads <path> from the ROM folder.

Tests should pin down that each kind of refusal leaves `rechazo()` set with the expected Texto, and with a line and words where they apply. Examples are a declared entity, an unknown root, a romlist line without ";", an over-long token and an unsupported encoding. The err code should stay unchanged. The accessor is documented as meaningful after a failure. Whether it should be empty after a success probably needs a check in the implementation.